The test helper that makes two accounts friends writes the friendship straight into the relay's database. Accounts now count a friend only by consents both sides signed. That shortcut therefore no longer yields a real friendship. Tests need friends made the way two clients actually make them.

Today `befriend` reaches into `a.core->context().relay()` and calls `Relationships(relay->database()).befriend(a.id, b.id, 1)`. It inserts a friendship row directly on the relay. The accounts are meant to count a friend by the consents both signed, never by the relay's rows, and to take a group only from a friend's invitation. So a friendship built from a bare row probably isn't recognised by either client. Tests that create groups or check friend state on top of it would then exercise the wrong thing.

Rather than forging signed consents in the relay's tables, I'll drive the two clients through their public calls. `a` calls `http.addFriend` with `b.id` as `chat_id` and a short message, and `b` calls `http.acceptFriend` with `a.id`. Each side then signs its own consent, just as in real use. A comment on the helper should say why. Tests using the helper, such as the recovery and relay-tampering cases, should confirm the friendship is visible as a friend on both sides afterward. `createGroup` and anything else that assumed the row-based shortcut still needs a look.